Undoing a change set from the history panel runs on the window's own thread. An undo of many records takes as long as importing them, so the window freezes and stops repainting until it ends. The window should keep painting and show that the undo is in progress. It should refuse keys and clicks until the write finishes, and it should not close mid-write.

Today undoChosen runs the plan directly. It calls undo.run(*plan) inside StoreFailure::guard on the GUI thread, so a large undo blocks the event loop for its whole duration. I want to move the write onto a QThread that opens its own system connection. It cannot share the session's connection across threads, so it opens one from the session's connection string and options. The worker catches DbError and keeps the exception_ptr. It puts the result variant into shared state, and on finished the main thread rethrows the exception inside the same guard so the failure message is unchanged. I disable the window instead of adding a modal progress dialog, which keeps the change small. The details label shows that the undo is running.

The destructor has to wait on a live worker, because the undo must end whole or not at all. busy() lets the caller refuse to close. reloadOn(id) should run on any failure or refusal, and before tell. I need to confirm Undo needs nothing else from the GUI thread. A test should check that a refused or failed undo still reloads, and that a successful one reports the new change-set id.